Some valid binary UUCP lock files are misread. When a four-byte binary pid happens to consist of bytes that look like digits or spaces, as 0x3231 stored as '1' '2' and two zero bytes does, the lock is treated as text and gets no pid or the wrong one. Binary pids should be recognised reliably, and four-character text pids such as "1234" must still read as text.

Today `ParseUucpLockPid` tries `ParseAsciiPid` first. It then accepts a four-byte binary pid only when `LooksLikeText` says the content is not text. `LooksLikeText` counts a byte as text if it is printable or if `IsBlank` accepts it, and `IsBlank` accepts '\0'. So a binary pid whose low bytes fall in the printable range and whose high bytes are zero passes as text, and the binary branch never runs. The '\0' in `IsBlank` probably also lets `ParseAsciiPid` treat trailing zero bytes as blank padding. In that case "12\0\0" could come back as 12 instead of 0x3231.

I'd rather not tune the printable heuristic. I'll use a cleaner fact: pids stay below 2^22, so the top byte of a four-byte binary pid is always zero, while a text pid never contains a zero byte. The binary check therefore becomes "exactly sizeof(int) bytes and contains a '\0'". This holds on either byte order because the zero is the high byte. I'll take '\0' out of `IsBlank` so the text parse rejects such content, and drop `LooksLikeText`, which has no other use left in this file. The existing `binaryPid > 0` guard still rejects all-zero content. Tests should pin both sides: the binary value 0x3231 decodes as 0x3231, and the four-character text "1234" still parses as 1234.